Node's no-argument text accessor has a name that hides what it does. Callers cannot tell it apart from the reading that goes through a scratch buffer, so code that only wants to look at a node's text may not see that it touches what the document stores. The accessor should be named for what it returns, and every test and benchmark caller should say which of the two it means.

Today the model tests reach a node's text through node->text() in three places. dumpDocument lists the tree, roundTripProblem labels its complaints, and editStoresFileEncoding compares the bytes kept after a setData with the file encoding it expects. The project also has text(scratch), which reads into a caller's buffer. A comment in another test says a text can be "stored on reading", and no notification announces that. So the no-argument form probably does more than read, and its name does not say so. I am giving it the name storedText, and each caller has to be checked against what it really wants.

In this file all three callers want the document's own bytes, so they move to storedText(). editStoresFileEncoding in particular is checking the stored encoding, not a display conversion. The same holds for the startup, dialog, print and benchmark helpers that read the root or edited nodes. CountContaining is different. It only searches, so it moves to text(scratch) with a local buffer and stops storing text on every node it visits. The invariant checking also changes: instead of a test-side walk, the tree test runs Document::CheckInvariants after each change the document announces, plus once more at the end. That final check catches texts stored on reading, which no notification reports. The tests should still show that dumps, round-trip labels and stored edit bytes are unchanged under the new name.